The Shift+F10 context-menu test sends the key to the tuner window itself, but a keyboard user presses it while a string button has focus. The test should prove that Shift+F10 from a focused string button opens the window's context menu with the About item.

Today the test opens the window, schedules a zero-delay callback that reads the active popup QMenu and collects its action texts, and then clicks Shift+F10 on the window itself. That skips the real path. When a person uses the keyboard, focus sits on a child such as a string button, and the key event first reaches that widget. If the menu is only raised when the window gets the event directly, the test still passes while real users get nothing. So I focus StringButton(2) and send the key click to that button. The event then has to travel from a child to the window's handling.

I also narrow the lambda's capture to &items, since `items` is all it uses. I'm adding a comment to explain why only Shift+F10 is tested: under X11 the Menu key's context menu comes from the window system, so Shift+F10 is the one the window owns. The assertion stays the same. The menu must hold exactly one item, whose text matches AboutAction().